Saving a career, loading it and saving it again does not always produce the same file. The reader changes state that the running career left alone. It recomputes every tournament's date range from the fixtures. Between days it resets the watched and stepped match indices to 0. It also throws away a team-sheet cursor that sits exactly one past the end of the day's queue. A save should round-trip byte for byte, on the first day of a career and on later days.

On load, the tournaments step runs readSavedTournament and then calls computeDateRange on each tournament. The running career probably updates those dates only when it schedules a stage, so a freshly loaded world can hold different dates than the one that was saved. The existing continuation test had to recompute the ranges on both sides to hide this. Later in the load, when there are no matches, the code forces watched and stepped to 0. The team-sheet cursor is reset to 0 whenever it is greater than or equal to the queue size, but a cursor equal to the size means every sheet for the day has been walked. Each of these rewrites shows up as a byte difference on the next save.

The fix is to keep these values as stored rather than normalise them. I pass readSavedTournament directly to readList. I drop the between-days reset of the match indices, and the comment should note that every use already tests them against the matches; I still need to confirm that claim. The existing check that fails the load on negative indices, or on indices past the matches when there are some, stays. I also widen the accepted cursor range to include one past the end, while negative values and anything beyond that still load as 0.

For tests, the continuation test no longer recomputes date ranges. The reader-repair test moves its out-of-range cursor from 2 to 3 and checks that both 1 and 2 are kept. A new save-load-save test checks for byte identity after 1 day and after 10 days.